The Windows Address Book menu item in Form1 gives no feedback at all. If the desktop cannot be asked to start WAB.EXE, nothing happens and the user gets no message. The pointer also changes for the whole application rather than only for this window. While the address book starts, the window should show the program's own patient cursor. If the call could not be made, the user should get the usual "Microsoft Office not Installed" message box.

Right now PWindowsAddressBook_Click sets a busy override cursor on QGuiApplication, calls platform::shell().open with WAB.EXE, restores the cursor, and throws away the boolean it gets back. That result is too coarse to be useful. It does not tell apart a request the desktop refused, such as the address book not being installed, from a call that could not be made at all. The fix is to build a platform::ShellRequest with operation "open", the file, empty parameters and directory, and showMode 1, and pass it to execute. Then only ShellOutcome::CallFailed triggers ui::MsgBox. A missing address book is the desktop's answer and should stay silent.

For the cursor, I set it on client() using ui::artCursor("cursor-patient") and clear it with unsetCursor afterwards. This keeps the change local to the window instead of using a global override. Because of that, the QGuiApplication include goes away and the art catalog header comes in. A test should check that a failed call shows exactly that message, that any other outcome shows nothing, and that the window's cursor is cleared afterwards.